The test helper struct that describes how to build a PNG picture is named with "Spec", and the word suggests a specification rather than a layout of bytes to assemble. It should be renamed throughout the test code so the name says what it describes. No test should change behaviour.

The test support header declares a struct, PngSpec, holding width, height, depth, colour type, rows, palette, IDAT piece count, an IDAT flag and interlace. buildPng takes one and assembles the bytes. The struct is only a description of how a test PNG is laid out, so the name "spec" is misleading. I'm renaming it to PngLayout, the parameter of buildPng to layout, and the helper rgbSpec in the PNG decoder tests to rgbLayout. A plain rename with no alias keeps just one name in use. The fields and buildPng's behaviour stay as they are.

Every user has to follow. That includes the picture decoder tests in this file, the texture GL tests, the font bundle fixture under the testpics namespace, and the buildPng definition. While I'm at it, I'm rewording a comment elsewhere that says "spec'd draws" to "expected draws". I'll probably grep for leftover PngSpec or rgbSpec uses. The existing tests must still compile and pass unchanged, and that is the whole check.